The replay benchmark rebuilds its player on every pass, but the deciders' shared state from the previous pass survives into the next one. Each pass should start from the same clean state as a fresh run, so the timings measure identical work and are not skewed by leftover decision history.

In replayCycles, each benchmark iteration pauses timing, resets the player, calls Config::reset(), and constructs a new ReplayedPlayer. Config is cleared, but the process-wide state the deciders keep, the Share data and the DecisionState, is not. Those probably live as globals or singletons rather than inside the player, so destroying the player leaves them filled with whatever the last pass wrote. The next replay then decides on top of stale history, and later passes can take different branches from the first one.

I will call Share::reset() and DecisionState::reset() right after Config::reset() and before the new player is constructed, while timing is still paused. That way the cleanup stays out of the measurement. Ordering matters: the player that uses this state is destroyed before the reset, and its replacement is created after. I still need to check that both reset functions exist and fully clear their state. A useful test runs two replays in a row and checks that the decisions come out identical.